The scanline dynamic-programming stereo matcher writes disparities into a byte map, but it limits the search range only to the row width. When a row is wider than 256 pixels and the caller asks for a large maximum disparity, the search can probably reach disparities that a byte cannot hold. Any maximum disparity above 255 should now behave exactly like 255, with no error reported. The per-column work for the forward pass is also a hot loop that should vectorise fully, and the scratch memory should no longer depend on the disparity count.

Today `BirchfieldDynamicProgramming` clamps `maxD` only to `W - 1`, and `dispH` is `maxD + 3`. On a 300-pixel row the matcher will search up to disparity 299. The result goes into an unsigned char map, so anything above 255 probably wraps or truncates there. The fix at the entry point is a third bound in the clamp, `std::min({maxD, W - 1, kMaxDisparity})` with `kMaxDisparity = 255`. Because the int32 path-sum check below uses `maxD` after the clamp, it now checks the range that actually runs. Negative `maxD` is still refused earlier, so the clamp only ever shortens the range.

A hard cap also bounds the column height. Disparity indices run 0 .. `maxD + 2`, so at most 0 .. 257. That lets me replace the five loose scratch arrays (settled sum, step, source, up bound, up adds), which are sized by `dispH` and carved out of the scratch buffer in three passes, with one fixed-size struct per lane. I give it a capacity of 264, a multiple of 8 above 258. One pointer then reaches every array at a constant offset. `SettleColumn` and `ChainStep` each take one restrict pointer instead of five, and `ChainPair` two instead of ten. `ScratchBytes` drops its `dispH` parameter and becomes `kLanes` structs plus three reversed byte rows per lane. I could have kept the `dispH`-sized arrays, since the constructor already lays them out. But the fixed layout is simpler, and it wastes at most a few kilobytes per lane.

The other cost is in `SettleColumn`. It reads `prev[d].sum` and `prev[d - 1].step` as member loads from 8-byte cells. That strided mix of a 32-bit and an 8-bit field probably keeps the loop from vectorising. Instead I read each whole cell as one 64-bit word through `memcpy`, take the sum from the low 32 bits and the step from the next byte. This relies on the layout: `sum` at offset 0 and `step` at offset 4. `sizeof(Cell) == 8` is already asserted, and I add an `offsetof` assertion for `step`. Taking the sum as the low half assumes a little-endian target. That holds for the x86-64 build that gets `target_clones`, but it is worth keeping in mind. Bytes 5 to 7 are padding, and the step is masked with `0xFF`, so whatever they hold does not matter.

Alignment needs a check. The structs hold int64 arrays. I place them first in the scratch buffer and put the byte rows after them, so they inherit the allocator's alignment. The struct size, 6600 bytes, is a multiple of 8, so the second lane's struct stays aligned. The reversed rows sit at `columns + kLanes`, each lane taking `3 * W_` bytes, which matches the new `ScratchBytes`.

Everything that touched the old pointers has to follow: the `Lane` fields, the constructor, the settle call site, `Chain`, `ChainStep` and `ChainPair`, and the `ScratchBytes` call at allocation. The arithmetic in the chain stays as it is; only where it reads its inputs changes. I note on the constructor that `maxD` must not exceed `kMaxDisparity`, since the struct would overflow otherwise.

The test should pin the cap down as behaviour. With W = 300, H = 2 and random images, a run with maxD = W - 1 and a run with maxD = 255 under the same parameters must produce identical maps. Neither run should report an error. Existing small-size buffer tests still cover the scratch layout for short rows.